The gift-evaluation tests (the CadeauxEvalues suite) each set up the same starting position by hand: turn 3, player 1 to play, a fixed seed, player 1 knowing player 2 by name, and player 1's fleet 1 of 3 VC on world 1. Copying this block into every test makes the tests long and lets the copies drift apart. I want that common scenario written once and reused, so new gift tests stay short and start from the same position.

Right now NotesPuisDonnes and UneFlotteDonneeQuiSeDeplaceNEstPasDonnee each take b.D() from a Banc(3, 5, 5) and repeat the same calls: SetTour(3), SetNoJou(1), the seed set to 0, ConnuDeNom(1, 2, true), and the three fields of F(1) for owner, location and NbVC. After that they differ. The first sets up world 1's owner and population. The second gives player 1 some DEP, adds a connection from world 1 to world 2 and marks it as seen. Each test only differs in those later parts, and the repeated block hides what each one is really checking.

I will add a free function, placed just before the tests, that takes the Banc by reference, applies the common setup to its TOrbData and returns a reference to it. Each test keeps its own Banc and calls the helper. I am not using a fixture because the suite is a plain TEST group and a small function is enough. The helper gets a one-line comment describing the scenario it builds.

One detail: the second test used to set F(1) after DEP and the connection, and now F(1) is set first. Those look like separate fields, so the order probably does not matter, but I will check that nothing in AjouteConnexion or the AVuConnect update reads the fleet. Both tests' assertions stay as they are and must still pass, which is the check that the refactor changes no behaviour.